The candidate search still reads its name-check material, meaning the heavy bad-sense words and the character readings, row by row from SQLite. It should read that material in one step per list, the same way the word material already does. The test databases have to provide that packed material.

Today ReadNameChecks runs two queries. One walks the rows of bad_words where the weight is heavy. The other walks search_readings. In each row it copies strings into nameTables and charactersRead. The lexicon already avoids this cost: its lists are packed as one BLOB per list in lexicon_packed and unpacked in a single step. I want the same for the name checks. That means a name_checks_packed table with one row per list, holding rows of length-prefixed texts, unpacked with UnpackTexts. A generic reader also lets ReadPackedRow serve both packed tables, and it throws DatabaseError when a row is missing or damaged.

This test fixture builds its own small Vudazod database. It calls the packing writers directly and includes the builder header, which is packed_lexicon.h today. That header is probably being renamed to packed_search.h, since it will now cover more than the lexicon. So the include has to change, and the fixture has to call WritePackedNameChecks after WritePackedLexicon, or the search will fail to find its rows. Tests should pin down that readings and heavy bad words come back intact, and that a missing row raises an error.